The program's list of commands exists in several places that are kept in step by hand: the dispatch, the --help text and the bash completion. Adding or renaming a command, or giving one a new option, means editing all of them, and they can silently disagree. The stats and warriors commands are also two near-identical functions that each print a one-row-per-member table. The wanted outcome is one description per command that help, completion and dispatch all draw from, with stats and warriors sharing one table printer. Output must stay exactly as it is now.

Today the header declares CmdStats and CmdWarriors as free functions taking the argument vector and the out and err streams. The tests in this file call them directly through Call, next to CmdIds, CmdSave and CmdTargets. Each of the two prints a per-member table for FILE..., with --sjis and --format, and the only real difference is which columns it fills. Help text and completion words are written elsewhere and describe the same commands again.

The root problem is that nothing binds a command's name, usage, summary and options to its code. I want a single table of command entries, each with a name, usage, summary, its own options and a handler held as a std::function. Dispatch, --help and the completion words can then all be generated from it. Options shared by every command get their own list, so they are not repeated in each entry. Stats and warriors become two member tables, the statistics table and the warrior table, fed to one printer, and their entries bind that printer to the table.

Once the two commands are rows of that table, there is no standalone CmdStats or CmdWarriors to export. I could keep thin wrappers just so the tests compile, but that would leave a second way in that the program never uses. Instead the tests should look the handler up by name, the same way dispatch does. A small test helper, vdtest::Handler, will take a name and return the entry's handler. It probably goes through FindCommand. It should fail loudly on an unknown name rather than hand back an empty function, so a typo shows up as a clear failure and not a bad_function_call deep inside Call. Going through the registry also means these tests exercise the real registration, which is worth more than calling a private function.

In this file every CmdStats and CmdWarriors call turns into vdtest::Handler("stats") or vdtest::Handler("warriors"). That covers the ids ordering check, the save round trip, the error and override cases, the empty-file cases, and the folder, archive and several-input reports. CmdIds, CmdSave and CmdTargets stay as direct calls for now. The longer expression in the bad-author check needs rewrapping, and nothing else changes. The analysis, period and JSON test files need the same substitution. That includes the places that store a handler in a Command field of a case struct or a pair, so I still need to check that what Handler returns converts to the tests' Command type. The dispatch in main and the help and completion code also have to switch to reading the table.

There are some edge cases to keep in mind. With --strict and non-strict settings, the reports for skipped messages, passed-over files and "no messages found ... (read as dat)" must come out byte for byte the same, since the printer now sits behind a std::function. The process-wide settings the tests change, such as SetStrict and SetInputFormatOverride, must still be read at call time and not captured when the table is built.

The existing expectations already pin down the behaviour I must keep. Stats and warriors output is unchanged for logs, imports, .wrp files and archives, and rc and stderr text are unchanged on failure. What is new deserves its own tests elsewhere. --help should list the commands in table order, and every entry should be reachable by name. The completion words should have one line per command and a final "*" line for the common options, with value-taking options ending in "=".